When the emulator skips idle loops, each skip writes up to a full trace buffer's worth of PC/CPSR entries one at a time, so the trace looks as if every skipped instruction had run. During long idle stretches, many skips happen within one run, and nearly all of that writing is overwritten by the next skip before anything reads the trace. The per-skip cost should go down while the PC trace still looks exactly the same at the end of a run as it does now, for both the scheduled and reference loops.

Today idle_skip catches up the trace eagerly. It works out e = k * n skipped instructions and starts at first = e - CPU_TRACE_SIZE when e exceeds the buffer. It then walks entry by entry, writing rec.pcs[pos] and rec.cpsrs[pos] into pc_trace with the index masked by CPU_TRACE_MASK. Finally it bumps pc_trace_index and instruction_count. With long loops or many iterations, each skip costs a whole buffer of single-entry stores. The trace only matters when someone looks at it, and within a run_until call the next skip or the later steps usually overwrite most of those slots. So the work is almost all wasted.

My plan is to defer it. A skip records a debt: the trace index where its visible stretch begins, the stretch length (capped at CPU_TRACE_SIZE), the loop's instruction count, the phase into the loop pattern where the stretch starts (which is (e - length) mod n), and a copy of the pattern. pc_trace_index and instruction_count still advance at once, so anything reading the index mid-run sees the same value as before. At run end, both run_scheduled and run_reference go through run_finish, and that is where I pay what is still visible relative to the final pc_trace_index. This means run_finish needs the Machine and a mutable RunState. The two call sites must change with it.

Correctness depends on one property. An entry still visible at the end, meaning among the newest CPU_TRACE_SIZE before the index, can never share a slot with a later step's entry. If it did, the later one would have pushed it out of the window. So I can write each debt clipped to that window, in any order, and real steps that ran in between stay untouched. Clipping means skipping the first behind - CPU_TRACE_SIZE entries, where behind is end minus begin, and advancing the phase to match. All of this is unsigned 32-bit index arithmetic, so wraparound of pc_trace_index works out through subtraction. The write also has to split at the ring's wrap point.

Storage needs a bound, so I keep a small fixed array of debts in RunState. When a new one comes in, I first drop any whose last entry is already more than CPU_TRACE_SIZE behind the new end. If the array is still full, I pay the oldest immediately against that end and shift the others down. Paying early is fine, because anything it writes that gets overwritten later was never going to be visible anyway. Zeroing RunState with memset would now clear the big fills array every run, so I zero everything up to fills and from steps onward, and rely on fill_count being zero. I need to check the field order so that fill_count does sit before fills.

Filling itself should be quicker than a per-entry loop. I write one period of the pattern from the phase, then memcpy forward in doubling blocks. Each block starts a whole number of periods in, so the phase stays aligned. When the count is shorter than a period I write only count entries.

A test should compare pc_trace and pc_trace_index after runs that skip many times against a run with skipping turned off, or against the reference loop. It should cover stretches that cross the ring wrap, skips shorter than the buffer mixed with real steps, more skips than the array holds so early payment happens, and loop lengths that don't divide CPU_TRACE_SIZE.